On Windows a failed print-out gives only a bare device error. The user cannot tell whether the print file was held open by another program, a folder was missing, the printer queue does not exist, or the spooler command failed or was not found. A spooler command (OSV_PRINTER set to "|command") that never reads its input hangs the program forever, and Ctrl+C cannot end the run. Each failure should say its cause in Italian and name the file, queue or command. A command that takes nothing within the wait limit should be stopped together with everything it started. A request to end the run should work during the wait. A command that does not read the whole print-out should count as a failure.

Today every printer sink on Windows reports failure the same way. `appendToFile` returns `AppendResult::failed`, `sendToQueue` returns false, and `pipeToCommand` returns false. The callers then throw `OsError(errorNumber::deviceIoError)` with no detail, and the Windows error code is lost on the way. So the first job is to carry the cause out of each sink. `appendToFile` will take a `DWORD&` and fill it from `GetLastError` at each point where it can fail: the open, the seek to the end, the write, and the close. `sendToQueue` will throw for itself, with the printer's name and the system's text for the error. I keep the printer error across `AbortPrinter` by saving it and setting it back, because otherwise the abort call would overwrite it. I also want texts in UTF-8, since standard error is now written as UTF-8 by the console runner. That is why the file name changes from `ansiFromWide` to `utf8FromWide`. The Italian patterns sit together, with a small snprintf-based `format` helper. For the file sink, the error number comes from `windows::writeFailure`; I still need to check that it maps the codes the way I expect.

The command sink is the harder part. `pipeToCommand` writes into an anonymous pipe and then calls `WaitForSingleObject(..., INFINITE)`. If the command never reads, `writeAll` blocks once the pipe buffer is full, and nothing can break in: no time limit, no Ctrl+C. An anonymous pipe can't do overlapped I/O. So I create a named pipe, with a unique name built from the process id, the object address and a job counter. Our end of it is overlapped, and the child's end is opened as an ordinary inheritable read handle. With that I can `WaitForMultipleObjects` on the process, the write's completion event, and the watch's wake event together, with a timeout.

I feed the data in 16384-byte pieces. The deadline starts again whenever a piece is taken, so the limit means "took nothing for this long", not "the whole job took too long". I keep our copy of the child's read end open on purpose. When the process ends, `PeekNamedPipe` on it says how many bytes were left unread. The amount actually taken is then what was put minus what is still in the pipe. A status of 0 with part of the data unread is reported as its own failure.

Stopping has to reach what cmd.exe started, not just cmd itself. So I put the child in a job object set to kill on close, and create the process suspended so it is assigned to the job before it can start anything. If the job can't be made or assigned, I fall back to `TerminateProcess`. When end-of-run is requested through `options_.watch`, I stop the child, cancel any pending write (still counting what that write moved), and call `endRun`. The console runner supplies a watch that throws `RunInterrupted`.

Some edge cases need care. A command that is empty or only blanks after "|" is refused up front. Exit status 9009 is cmd's "not found", so it gets its own message. `WAIT_FAILED` is treated like a timeout so the loop can't spin forever. An early wake before the deadline just loops again. Once nothing is pending I close our write end, so the child sees the end of its input.

The comment saying the wait limit doesn't apply on Windows must change, and `makeCommandPrinter` must now pass the options on. The tests should pin down the message for each failure: a file held open by another program (which must keep its old contents), a missing folder, "|exit 3" with status 3, a command that is not found, a blank command, and an unknown queue. They should also check that a command that never reads times out with `deviceTimeout`.